Several source files, this preview-page helper file among them, no longer match the project's clang-format settings. Some lines run past the column limit. Some short statements sit on one line where the style wants them split. A few includes are out of sorted order. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The tree should be formatter-clean with behaviour unchanged, so future diffs stay limited to real changes.

The helpers here work correctly today. `host_character` accepts letters, digits and `-`, `.`, `:`, `_`, `@`. `reload_script` builds the EventSource snippet from `kEventsPath` and the generation number. `message_page` assembles the error page with escaped title, explanation and lines. The trouble is layout only. The boolean chain in `host_character`, the concatenation in `reload_script` and the initializer of `out` in `message_page` are laid out differently from how clang-format would lay them out. Some of them run past the column limit. The same kind of drift shows up in the preview tests, the save-to-browser benchmark and the PHP regex compiler: single-line if/else chains, case labels sharing one line, long calls, and the `tests/support/headless_chromium.h` include placed before the `dede/serve` ones.

I want to let the formatter decide the layout rather than hand-wrap each line. Hand wrapping would drift again on the next edit and would not satisfy a format check. So I run clang-format over the affected files and accept its choices, even where they look a little odd. One example is the break straight after `"new EventSource(\"" +`, where the next operands go on the following line. Reordering the headers is fine as long as nothing depends on include order, which is probably the case for these headers.

The risk to watch is string content. Splitting concatenations must not alter any literal. That matters because the test helper `script()` must stay byte-identical to what `reload_script` emits, and the page tests check the body with `ends_with`. The wanted checks are that the existing preview and regex tests still pass untouched, and that a clang-format dry run in error mode over these files reports nothing.